Two test files each define their own identical helper that checks whether a millimetre box on a rendered page is all white. The diagnosis tests also repeat a mean-of-three-readings helper. These copies should live in one shared place so they cannot drift apart.

The performance-sheet tests and the certificate tests each define a file-local `blank(page, x, y, w, h, dpi)`. The two bodies are the same. Each converts millimetres to pixels with `mm * dpi / 25.4` truncated to int, then walks the half-open pixel range and returns false on the first pixel that is not `qRgb(255,255,255)`. The two diagnosis test files have the same problem with `meanOfThree`. I'll move `blank` into the shared gui fixture header, inside `qv::test`, and make it `inline` so several test translation units can include it without breaking the one-definition rule. That header needs `<QImage>`.

Each test file then only needs `using test::blank;`. The certificate test also has to include `gui_fixture.h`. The pixel-scanning logic stays as it is, so the boxes the existing tests check, and their behaviour at the edges, do not change. `meanOfThree` goes the same way, into a small new header that both diagnosis tests include. The current tests that call these helpers serve as the check that nothing broke.